Tests that wait on a child process or a condition each pick their own timeout: 10, 20, 30 or 60 seconds, or Qt's default. On a slow or loaded machine these uneven limits fail good runs. They should share one hang limit that is generous enough to pass slow runs yet still catches a real hang.

In this Bundle test, the probe child runs with `--require piano sf2` against an empty VELK_BUNDLE_DIR. The test waits 10000 ms for it to finish, then checks for a normal exit, a non-zero code, and "piano.sf2" in stderr. That 10 s is the shortest written limit in the suite. Other tests use 20000, 30000 or 60000 ms, and some rely on Qt defaults such as waitForStarted() or QTRY_VERIFY. The choice of number is arbitrary, so a slow machine can trip the short ones. I want one shared value, hangGuardMilliseconds, in a small header that every affected test includes.

I could raise each literal in place, but that leaves the values drifting apart again and gives no single place to tune them. Here the change is just the include and swapping 10000 for the constant. The probe's assertions stay the same. A test has nothing new to pin down. It should only pass reliably under load and still fail if the probe truly hangs.